Raising a binary fixed-point zero to the power zero is reported as a divide-by-zero, which is misleading: 0**0 divides by nothing, it simply has no value. It should be reported as a power with no value, consistent with the packed and zoned decimal types.

FixedPointBinary::power hands both operands to dtPowerPackedDecimal. Whenever that routine returns nullptr, the code refuses with RTRC_DivideByZero. That label fits a zero base with a negative exponent, but zero to the power zero also returns nullptr and gets the same label. The packed and zoned types are now separating these cases, with a new InvalidOp code, RTRC_NoPower, that has a name-table entry and its own evaluation-failure row. The binary type should match them for the 0**0 case.

I check the zero case directly on value_ and exponent.value_, before the existing refusal. The scaled integer is zero exactly when the number is zero, whatever its decimal places, so no decimal compare is needed. Every other nullptr result still falls through to RTRC_DivideByZero. A test should pin down three things: 0**0 on FixedPointBinary raises RTRC_NoPower, 0 to a negative power still raises RTRC_DivideByZero, and an ordinary power is unchanged.